The editor's key handling, editor state and mouse-drag code are full of bare numbers. Control keys are matched as 1, 3, 4 … 26; the editor state is tested against 0, 1 and the range 2 to 4; and the drag mode is set to 0 to 3. Someone reading the code has to decode these by hand, and a wrong number is easy to slip in. Every one of these spots should read by meaning (which control key, which state, which drag target) while behaving exactly as it does now.

Today `on_key` leaves a message with `state == 1` and sends keys to the prompt when `state` is between 2 and 4. Its switch dispatches raw control codes: 1 selects all, 3 and 24 copy or cut, 4 duplicates, 6 and 18 open search, 7 finds next, 10 opens goto, 15 and 16 work the panes, 22 pastes, 25 redoes and 26 undoes. Only the prompt values have names, and those sit next to a comment that explains 0 and 1 only in prose. `KEY_CTRL_RIGHT_BRACKET` is private to this file, while the key translator that produces that key returns a bare 29 and a bare 27.

I will name the control codes (CTRL_A through CTRL_Z, or at least the ones in use) and use them in the switch. I will also move `KEY_CTRL_RIGHT_BRACKET` next to the other key constants so the translator can return it by name. For the editor state I will make an `EditorState` enum that adds `STATE_NORMAL` and `STATE_MESSAGE` to the existing prompt values, plus a `DragMode` enum for the mouse. Both keep `int32_t` as their underlying type, and the fields themselves stay `int32_t` with a comment. That keeps the class layout as it is and avoids casts at every assignment. I am choosing that over changing the field types.

The numbers must not move. The prompt range test depends on PROMPT_FIND to PROMPT_GOTO staying 2 to 4 and in that order. The mapping from pane to drag mode used to be `pane + 1` and `drag_mode - 1`, so DRAG_TEXT_TOP has to stay 1 and DRAG_TEXT_BOTTOM 2. The CTRL_ names have to equal their old literals, CTRL_J included (it is 10). None of them may equal KEY_TAB, KEY_REDRAW or KEY_ENTER, or the switch gets duplicate labels. The other code that uses state and drag mode needs the same renaming: `show_message`, `prompt_key`, `reset_interaction` and the mouse handlers. In the translator, the character literals '[' and ']' replace 91 and 93.

Nothing should change in behaviour. A test should check that each Ctrl key still triggers its action and that Ctrl+J still opens goto and still confirms a prompt. It should also check that a message clears on the next key, and that dragging a scroll-bar thumb in either pane, or the divider, still drags the right thing.